The command-line parser's error messages hard-code the list of modules: "--module принимает 416, 417 или relay", "укажите --module 416, 417 или relay", and for the key command "у релейного модуля нет считывателя ключей: key принимает --module 416 или 417". These texts drift as soon as a module is added to the profile table or its key-reading ability changes. The messages should list whatever modules the table actually has, or only the key-reading ones for `key`, and that error should name the module that was chosen.

Right now `moduleNamed` resolves a `--module` value. The three error paths in `Parser` hold literal strings: an unknown value, a missing `--module`, and `key` used with a module whose profile has `readsKeys` false. The key check asks `link::profileOf(arguments_.module)->readsKeys`, so the data exists in `link::ModuleProfiles`, but the message copies it by hand. It also assumes that the only module without a reader is the relay one.

I'll add a small helper that walks `link::ModuleProfiles` and joins each profile's `optionName` in Russian list style: commas between items, " или " before the last. A flag limits the list to profiles with `readsKeys`. For the key error I bind the profile once in an if-with-initializer, so the same reference both drives the condition and supplies `module.name` for the message. I prefer this to extending the literals, because the literals are exactly what goes stale. Building the text from the table keeps it in the same order as `--module` parsing, which probably also iterates the table.

Edge cases: with one eligible profile the helper should print just that name, and with two it should be "a или b" with no comma. The separator is chosen as empty for the first item, " или " when n+1 equals the size, and ", " otherwise, which covers both. An empty list yields an empty string, which is acceptable. Tests should pin the exact messages for an unknown module, a missing module, and `key` with relay, where `module.name` must appear and the list must be "416 или 417" if those are the key-reading profiles.